When a text field holds a line break, the error message calls it "the control character U+000A". Users don't think of a newline in an address as a control character, so the message is confusing. The message should say plainly that the offending code may be a line break or a control character, and it should still name the code point.

The validation loop rejects characters whose category is a paragraph separator, along with some other categories that probably cover control and line-separator characters. It formats the code as "U+%04X" and fails with "contains the control character U+000A; texts print on one line". That message is technically fine for U+000A. For a paragraph separator, though, it is simply wrong, and for the common case of a pasted newline in PayeeAddress it hides what the user actually did. A separate message for each category would mean more branches for little gain. Instead I'll keep the one message, put the code first, and follow it with "a line break or control character", so it reads correctly whatever the category.

The one test that checks this text, for bad-control.json and the PayeeAddress field, has to be updated to expect the new wording exactly. The "certificate 1:" prefix and the "texts print on one line" tail stay as they are.